Every caller that drives the emulator core has to carry three separate records: the machine state, the frame buffer and the host values. Each test helper, benchmark, fuzzer and tool therefore defines its own near-identical bundle of these three, and passes all of them to each stepping or loading call. The core should offer one shared machine record that these calls accept directly. The picture test helpers should then drop their private bundle and use it, so the duplication stops and call sites get shorter.

In this picture-test file, freshMachine builds a local PictureMachine struct holding a MachineState, a FrameBuffer and HostValues. It is static because memory is large, and on each call it clears the frame buffer and host values after headless::reset(). pictureAfter, machinePictureOfRom and machinePictureAtStartUp then pass the three fields separately to executeStep, loadRomImageSequence and loadBootProgramSequence. The shell's test machine, the benchmark and the fuzzer each declare the same trio, and the headless runner does too.

The core now gets one Machine type, with its machine state in the member state beside frameBuffer and host, and executeStep and the two load sequences take that type. I could keep PictureMachine and have it inherit, as the shell's TestMachine does. That only makes sense where a helper adds its own methods. Here the struct holds nothing of its own, so I use lumvexor::Machine directly and drop the host_values and machine_state includes. The static instance stays, and resetting frameBuffer and host to {} still works because those member names do not change. The machine state itself is still not cleared here, and that is fine: both load sequences clear memory and reset the machine first.

Callers elsewhere need the same move. The benchmark, fuzz support and headless runner drop their bundles, and restartProgram takes the machine as a whole. The existing picture tests should still pass unchanged. They compare frame buffers after a boot program or a ROM run, and that is the check that the sequences still clear, reset and load the same way.